When the snapshot raid manager cannot read part of the controller state, it treats that part as empty instead of unknown. A failed configuration read makes the disk group, VD, array and spare lookups fail with -1, and makes getVd miss drives that belong to the configuration. A failed drive-list or configuration read looks the same as "no drive at that slot" or "target id not in config". Lookups should read the missing part again and report that read's status when it fails. Callers that need the distinction must be able to get it. Existing callers that treat both cases alike should keep working.

Today `refresh` calls `loadDrivesAndConfig`, which returns nothing and stops early at any of three points: the unused-drive read fails, the `allPds` allocation fails, or `readConfig` fails. The drive getters `getAllPds`, `getUnusedPds` and `getPdsInStateX40` use `config == nullptr` to decide whether the snapshot can be trusted or whether to build the list through `keepBuiltList`. That test is wrong once `getConfig` fills `config` lazily. After a refresh whose drive read failed, a later successful `getConfig` makes `config` non-null. The getters then hand out a null `allPds` or `unusedPds` as if it were the real, empty answer.

I want the snapshot to remember whether the load actually finished. `loadDrivesAndConfig` will return a bool that `refresh` stores in a `snapshotComplete` member. The member starts false in the constructor, and `dropSnapshot` clears it. The drive getters will test that flag instead of `config`. I prefer this to adding more null checks on the individual lists because the lists can be null for legitimate reasons. `jbodPds` is one case: it is set to null when its own read fails, yet loading carries on. Only the load itself knows whether it got through the steps that end in a true return.

The configuration lists have a related problem. `cachedList` returns -1 when nothing is cached, even though `getConfig` already reads the configuration on demand. I will add a small `ensureConfig` helper that calls `getConfig`. `getDiskGroups`, `getVds`, `getArrays` and `getSpares` will return its status when it fails and otherwise proceed as before. `getVd` matters most. With no configuration it used to skip the snapshot's VDs silently, so a drive held by the configuration would look free. It will now read the configuration first and return that read's status on failure. The header comments need updating to say the lists are read first and that the read's status comes back.

For the single-drive and target-id lookups I need a result channel separate from the answer. `getPdByEnclSlot` becomes the pure virtual `findPdByEnclSlot`, which returns a status and gives the drive through an out pointer. The result is 0 with the drive, 0 with null when a readable list has none there, or the drive list's status. `isTargetIdInConfig` becomes `findTargetIdInConfig` with an `inConfig` out value. I considered changing every caller. Instead I will keep non-virtual wrappers under the old names on both `RaidManager` and `RmData` that collapse failure into null or 0, with comments limiting all but `RmData`'s `isTargetIdInConfig` to callers for whom both mean the same. Callers of the old names still need a look to decide which form each one really wants.

There are several edge cases. In the snapshot's `findPdByEnclSlot`, a null `found` or `rmData` now returns -1. The loop still breaks to the `RmData` fallback when a drive's enclosure or slot cannot be read. `findTargetIdInConfig` returns -1 without `rmData`, where it used to answer 0, and the wrapper keeps the old 0. `RmDataZpr::findPdByEnclSlot` must return `getPdList`'s status rather than null and must set the out pointer on the cache hit. The `RmData` contract says `inConfig` stays untouched on failure, which is why the wrappers initialise their locals.

Tests should cover the following:
- A refresh whose unused-drive read fails, followed by a successful `getConfig`, still routes `getAllPds` and `getUnusedPds` through `RmData` rather than returning null.
- With no cached configuration, `getDiskGroups` and `getVd` read the configuration, and they return the read's status, not -1, when it fails.
- `findPdByEnclSlot` separates "no drive" (0 with null) from a drive-list failure (that status), while `getPdByEnclSlot` returns null for both.
- `findTargetIdInConfig` reports the configuration read's failure, while the wrapper returns 0.
- After `dropSnapshot` the flag is false again.